The mix output page does not always show what will be mixed. When the two channels are linked and the user drags the left slider, the right slider's thumb stays put until the page is shown again, though its value and label change. If a slider is dragged while a run is reading the mix, the move is refused, but the thumb and its label keep showing the refused value. If a drag loses the mouse before the button is released, the label shows a value the mix never received, and "合成" mixes the old one. The page should show exactly what is mixed, and "合成" should mix what the page shows.

As far as I can tell, the page keeps its own parameter values and updates them from slider notifications. Each control is refreshed only where a notification's handler touches it. With the channels linked, a left-slider drag sets the right factor and rewrites the right label and edit box, but it never moves the right trackbar. The test even records this as intended: it expects the right slider at 20 "until the page is shown again". I want that expectation to change to the dragged position. Whatever path copies a value to the linked channel should also move its slider.

While a run reads the mix, the page rightly refuses a change: the music gain stays 0 and no notice goes out. The trackbar itself has already moved, though, and probably its label was redrawn from the live position. The refusal then leaves the controls out of step with the mix. So when a move is refused, the slider should go back to the position for the held value, which the test expects to be 20, and the label should go back to the text for gain 0.

The third case is the subtle one. A thumb can be dragged and then lose capture because some other window takes the mouse. The trackbar then stops where it was dragged, and its label follows the live position. The page probably commits a parameter only on a release it hears, and in this case it never hears one. I could try to handle the capture loss itself, but that ties the fix to one way of losing the release, and there may be others. Instead, before a mix starts, the page should take every value its sliders show that differs from what it holds. That way "合成" always mixes what is on screen, however the mismatch arose. The taken value should go through the same path as a normal change, so the edit box text and the source notice follow. A run then reports the run notice, a source notice, and the result notice, in that order.

There are edge cases to watch. Taking values at the start must happen before the running flag blocks changes, or the new refusal would just reset the thumb. If the taken slider is one of a linked pair, the other channel has to follow, as it does for a live drag. Values that already match must not raise a notice, or ordinary runs would gain a spurious source notice. Clamping and the label format should be the same as for a heard change.

The main work is in the page's slider handling and its encode command. Controls that show a parameter need to be refreshed from the parameter, not from the trackbar, whenever a change is applied or refused. The end-to-end test that moves sliders during a build probably depends on the same rule and needs a look once this works.

The tests should pin down three things. First, in the linked-channel test, the right slider sits at the dragged position. Second, a drag refused during a run restores both the slider and its label. Third, a new test simulates a tail-slider drag whose capture is released before the button comes up. It should check that the label shows the slider's position while the parameter is still 10, then press "合成". After the run, the parameter and the edit box should both hold the shown value, and the notices should be exactly run 62, source 64, result 33.